The destructors of Texture and PlainTexture are written with their body on one line, which does not match the multi-line brace style used for the other member functions in the file. They should be reformatted to match, for consistency and easier reading, with no change in behavior.

Right now Texture::~Texture and PlainTexture::~PlainTexture each put `{ release(); }` on the same line as the signature. The functions around them, such as release and getFrameBox, open the body on the signature line and place each statement on its own indented line. The one-line destructors break that pattern. They are also harder to spot, and setting a breakpoint on the release call inside them is slightly awkward. This is purely a style fix, so I only break each body across lines and keep the release() call exactly as it is.

There is nothing semantic to test. Both destructors still call release, and release still deletes the GL texture only when id_ is nonzero. A build and the existing tests should confirm that nothing moved. Other one-line bodies elsewhere in the project may need the same treatment, or a formatter config that enforces this style, but that still needs a look.